Tests across the suite build CPoint and CSize values with parenthesised two-argument constructor calls. They should use brace initialisation instead, in a consistent way, so that they keep compiling if the point and size types stop offering that constructor.

In this halftone test the brush-origin check compares the result of SetBrushOrg with CPoint(0, 0). Other tests across the suite build CPoint and CSize values the same way, through a two-int constructor call. I am moving them to list initialisation with braces, probably because the point and size types are going to be used as aggregates. CRect stays as it is, since it is not part of this effort.

The trap is that braces do not shield commas from the preprocessor. Written bare inside EXPECT_EQ, CPoint{0, 0} would be split into extra macro arguments. So inside assertion macros I wrap the whole value in parentheses, as in (CPoint{0, 0}). Plain assignments and declarations need no parentheses. Brace initialisation also rejects narrowing, which matters for the computed arguments in other tests but not for the literal zeros here. The assertion itself must not change: the first SetBrushOrg still returns the origin (0, 0).